The item-commands tests are unreliable. They click grid cells that may be scrolled out of view. They fire clicks too close together, so two can count as a double-click. They read records before queued edits land, and they start before the window is shown. The cell-click test also covers too little: it never checks that a second click clears Favorite, that other cells do nothing, or that the hotkey menu is marked for update. The plain-text edit test should state that trimming touches only the ends of the whole text. In the list, Delete should delete the selection and be consumed there.

The controller wires the list's Delete key through a QShortcut with Qt::WidgetShortcut context, created on the view. A shortcut depends on the shortcut map resolving it against whatever else claims Delete, and it does not say whether the key event stops there. I want Delete with no modifiers to call deleteSelected and then be eaten. So I'll install the controller as an event filter on the view and handle KeyPress there, which needs an eventFilter override in the header and QKeyEvent in place of the QShortcut include. Every other key and every other object still passes on to QObject::eventFilter.

On the test side, the fixture shows the window and starts at once. Clicks sent before the window is exposed can land in a viewport that has not been laid out yet. I'll have SetUp assert QTest::qWaitForWindowExposed.

CellClicksToggleFavoriteAndProtected takes visualRect of a cell and clicks its centre with no check that the centre is visible. Whether the protected column fits depends on the 800-pixel width and on the column sizes. A helper lambda will call scrollTo, assert that the viewport rect contains the cell centre, click, and then wait a little longer than QApplication::doubleClickInterval. Without that wait, clicking the same cell twice would be taken as a double-click, and a double-click probably starts an edit or opens the item rather than toggling anything.

With reliable clicks I can also pin down more behaviour. Favorite set on the first click. itemsChanged fires once. t.state.UpdateHKMenu becomes true, because favorites feed the quick-access lists. A second click on Favorite clears it. A click on Caption changes nothing. After Favorite on, Protected on, Favorite off and a Caption click, saves should be 3. The Protected toggle may go through a queued path, which is probably why the old test used QTRY_VERIFY. QTRY_VERIFY returns from the test on failure, though, so I'll add a small waitFor helper. It pumps events in 10 ms steps, up to 100 times, and returns the condition, so the caller decides what a failure means. The group-cell test reads the record right after Return in the combo editor. The commit to the model may not have happened yet, so that check gets waitFor too.

The plain-text test's expected strings currently drop the trailing blanks after "edited\tline". The trimming rule I want is that only the ends of the whole text are trimmed; inner line endings and blanks inside the text are kept. So the stored content should keep "edited\tline  " before the CRLF, and the caption, the first line, keeps its trailing blanks as well. I'll update all three expectations of the stored content, not just the first. The checks that a blanks-only edit keeps the stored item, and that a press on the list drops the edit without saving, stay as they are, with saves still at 1. The production trimming code probably needs a look to confirm it matches this rule.

The Delete change deserves its own test: Delete on a selected row deletes it, and a modified Delete does not. That case probably already exists elsewhere in this file, so I'll check that it still passes with the event filter in place of the shortcut.